On the score report, a screen-reader user hears the rank ladders over and over. Every blink of a step makes assistive tools read the whole ladder again, and the blinking never ends while the screen is open. The words in the summary boxes ("THIS", "GAME", "AVERAGE" and so on) are also spoken on their own, apart from their numbers. Nothing states the rank in plain words. The report should say once, under each ladder, which rank was reached. Each box should be read once together with its number, and the blinking should settle and stop, so a child using a screen reader gets a calm, readable report.

Today `on_timer1` ticks both ladders and calls `show_with_shadow` for every step. That helper calls `setVisible` on the rank label and on its black shadow. A hidden widget drops out of what assistive tools see, and when it comes back they read the ladder again. So every blink re-announces the ladder. Nothing in `on_timer1` ever stops `Timer1`, so this goes on for as long as the report is open.

For the blink, I want a step that goes dark to stay in the accessibility tree and only stop being drawn. I'll replace `show_with_shadow` with `light_with_shadow`, which sets the alpha of the `WindowText` palette colour to 0 or 255 on the label and on its shadow. If the colour is already in the wanted state, it skips the label, so repeated ticks don't churn palettes and cause needless change events. I considered marking hidden steps invisible only to accessibility, but Qt's visibility is what drives that, and clear letters keep the tree stable for free.

The old helper checked `shadow_of` for null; the new loop over label and shadow does not. Every ladder label is built with a shadow, as the header's comment says, so that holds here. The helper shouldn't be reused on unshadowed labels without a look. After each tick, I'll stop `Timer1` once both ladders report `settled()`. I need to confirm the ladder type offers that and that it becomes true after the walk and blink finish.

For plain words, I'll add `rank_sentence_label`, two labels, one under each ladder. Each gets its text from `rank_sentence(rank, time_trial)`, with `report_.game_rank` and `report_.average_rank`, and its font is fitted to the label box. To make room, `ladder_step` shrinks from 29 to 26. The sentence sits at the new `below_ladder` position, 24 higher than before, and the level and level-number labels move down by 2. The average side's sentence is about the last games, so in `name_for_readers` its accessible name gets the last-games caption appended, as the average ladder's steps already do. The sentence label lives on `last_panel`, so hiding that panel when no average is shown should hide it too.

For the summary boxes, `name_for_readers` already gives each number an accessible name with its box's words. The caption labels (`this_label`, `game_label`, `your_highest_label`, `score_label`, `your_last_10_game_label`, `average_label`) are therefore read twice. I'll mark them decorative after they're built. `set_caption` still updates them visually.

Tests need updating too. The ladder frame helper must treat a step as drawn only when it is not hidden and its text alpha is non-zero, and still flag a shadow that parts from its label. A new test should check:
- the sentence texts for a known report, for example rank 3 this game and rank 1 on average;
- walking the accessibility tree finds no duplicate line and no box word read apart from its number;
- the number line ("THIS GAME: 1000") appears exactly once;
- the timer becomes inactive within a bounded number of ticks while the ladders still blink by drawing alone.